The end-to-end JACK MIDI test checks that notes from a keyboard port reach the song and that a lost port is reconnected when it comes back. It does not cover the JACK server itself ending and a new one starting, and the editor should report that loss and reconnect too. The test is also flaky on busy machines. A server that is not real-time can drop an event in a cycle, so a single note sent once may never arrive. The test should cover the server restart and be reliable under load.

Today the test builds a PrivateJackServer on the stack, waits for the status line to read "MIDI input: TestKeys:out", and then sends three messages in one burst: key 60, controller 0 set to 66 to move on to channel 2, and key 64. It expects cells 0 and 1 to show notes 13 and 17. Then it unplugs the keyboard, waits for "MIDI input lost: TestKeys:out", plugs it back in, and sends key 67, expecting note 20 in channel 2. Each message goes out exactly once. With jackd running as --no-realtime on the dummy driver, a cycle can drop an event on a loaded machine. When that happens the watch timer just waits out its 20 second limit and the test fails without saying much.

To make it robust, I want a note that is repeated until the cell shows it. I'll keep the note that is in flight and when it was sent. If no step advances and more than half a second has passed, the timer resends it. A repeated note-on for the same key into the same cell is harmless, because the cell only ends up holding that note. I'm dropping the controller-driven channel switch. Repeating a three-message sequence would be fragile, since a lost controller change would misplace the second note. Every note now goes into channel 0 instead: 60 (note 13), then 64 (note 17), then 67 (note 20). Each stage writes a different value into the same cell, so the check for each stage is unambiguous. The pending note is cleared as soon as its cell matches, and before the keyboard is torn down, so nothing is sent to a reset port.

The new coverage is the server restart. That needs the server's lifetime to be controllable, so it becomes a unique_ptr. After note 17 lands, I reset the server, which should take every port with it, and wait for the same "lost" status. Then I reset the keys, start a fresh PrivateJackServer, and recreate the keys on it. From there the test waits for "connected" and plays 67, and the final cell should hold note 20. If the second server fails to come up, I record "no second server" in the trace and jump to a terminal step. That step is not 8, so the test fails with a readable reason rather than timing out. The overall timeout goes up to 30 seconds, because starting a second server adds time.

PrivateJackServer itself needs changes for this to work, and its file gets them. It now forks and execs jackd instead of using posix_spawn. The child sets PR_SET_PDEATHSIG so jackd cannot outlive a test that crashes. The wait loop now notices jackd exiting early, and exit code 127 is reported as a missing jackd2. This matters more now that a server is started twice in one process. Whether the editor's own JACK input actually reports a server shutdown as "lost" and reconnects to a new server of the same name is what the test is there to prove. I should check that path in the rtmidi input code before relying on it.

Edge cases: the trace records each step with its time, so a stall shows where it happened. The quit condition uses step >= 8, so both the success step and the failure step 9 end the run. The resend branch only runs when no other branch matched in that tick, so it never sends right after a step change.

The test should pin down that step reaches 8 and that cell 0 finally holds {0, 20}. That final value can only come from the note sent after the server restart.